When the version file is built from a scanned directory tree, every matching path is collected into one vector, and on large trees that costs a lot of memory. I want a way to walk the tree that hands each file's path to the caller as it is found, without keeping them. It must find the same files in the same order and write the same log lines as SearchDirectory.

Today SearchDirectory appends every regular file below the root that matches the extension to refvecFiles. It can recurse into subdirectories and skips the names in ignoreFiles. The callers, probably including CreateVersionFile, then keep the whole list of strings alive while the files are hashed. The version-file code is moving to hashing in batches so that only a batch of names is held as strings, and that only pays off if the scan does not build a full list first. So I am declaring a callback walk in this header, taking a std::function<void(std::string)>, next to SearchDirectory. I am not replacing SearchDirectory. Existing callers still want the vector, and SearchDirectory can probably be written as a thin wrapper that pushes into its vector from the callback. That keeps the two from drifting apart in which files they visit, in what order, and in what they log.

The header needs <functional>. The implementation file still has to be written. I also need to check that the tree_scan helper, which cuts path plus "/" plus name at 4095 bytes, is used the same way by both paths. A test should compare, on one tree, the paths passed to the callback with SearchDirectory's output and the log lines of both. The tree should include subdirectories, ignored names, files with other extensions, and a path long enough to reach the cut.